Nibs and storyboards cannot yet produce real table content. A storyboard's static grouped sections come out as bare views that the table controller never shows. There is no way to record a table's style, a cell's style or reuse identifier, or a button's type in a nib. A cell nib cannot be registered with a table so that dequeuing builds the cell from it. I want a table view controller scene to come up with a grouped table that already answers with its static sections and rows. I want cell nibs to make working, awoken cells. Malformed initialiser data should raise with the exact path.

Right now the nib loader always makes an object by calling createInstance on its class, so nothing in a document can carry what the platform's editor records as initialiser arguments. Those are a table's style, a cell's style and reuse identifier, and a button's type. The storyboard's static sections are built as plain UIView rows. They are packed into a Value array and offered to the controller through performSelector with "setStaticSections:", and only a controller that happens to answer that selector ever sees them. The test fixtures reflect this. NibTestCell is a UIView that grows its own contentView on first use. NibTestSettingsController is a plain UIViewController, and the test reads the sections back through UIStoryboardStaticSections with a per-section rowHeight.

I want an optional "init" member on each object description. When it is absent, creation stays as it is. When it is present, a specific branch handles UITableView, UITableViewController, UIButton and any UITableViewCell subclass. Any other class fails at "$.objects[n].init" saying it takes no initialiser arguments. Keys that the class does not know should fail at their own path, such as ".init.colour", so a typo is not silently ignored. A cell subclass can only be made through createInstance, so it gets the default style. If a different style is asked for, that is a hard error, and the reuse identifier is set after construction. A string-keyed selector dispatch could handle some of this, but explicit constructors keep errors exact and typed.

For storyboards I am dropping the selector-based handoff. When the controller is a UITableViewController and has static sections, I convert each row to a UITableViewCell and hand over typed static sections. A row that is not a cell fails at its ".rows[r]" path. A section's rowHeight becomes each row's height, and a section without one gets UITableViewAutomaticDimension. The storyboard's own per-scene state still keeps the sections, so UIStoryboardStaticSections should still report them. The test checks that it still reports two sections.

The key-value glue also needs cell and table keys. Cells need contentView, textLabel, detailTextLabel and imageView. Tables need tableHeaderView and tableFooterView. Without these, outlets and subviews in fixtures cannot reach a cell's content view.

The test fixtures move onto the real classes. NibTestCell becomes a UITableViewCell subclass with no hand-rolled contentView, and its awakeFromNib calls up to the base. NibTestSettingsController becomes a UITableViewController and chains viewDidLoad to it.

The settings test should pin several things. staticSections starts empty before the view loads. Asking for tableView loads the view, and the table is grouped. The outlets are connected by viewDidLoad. Row heights are 44 in the first section and automatic in the second, and the labels sit in each row cell's contentView. The table, asking its controller, reports two sections and two rows in section 0. A new test registers the InfoTableViewCell nib under "infoCell" and dequeues a NibTestCell. It checks the reuse identifier and that the outlets were set at awake time. Registering a nib whose top-level object is not a cell, then dequeuing it, must raise NSInternalInconsistencyException naming "invalid nib registered for identifier (wrong)". The malformed-nib table gets two rows: init arguments on a plain UIView, and an unknown key on UITableView.